A read-only client is currently refused command 5, which only fetches the last accounting record again. That is a harmless read, and read-only clients need it. Command 4 must stay blocked, because the PBX hands each accounting record out only once and the agent's own collection would miss it.

The access rules decide whether a request is a read by looking up its first byte in kReadCommands. Today that list holds 0, 2, 13, 14 and 33. The comment groups 4 and 5 together as things the PBX hands out once. That is only true of 4, which consumes the next accounting record. Command 5 re-reads the last record and consumes nothing. So I add 5 to the list and rewrite the comment so it explains why 4 alone stays out: if a client took a record, the agent's own collection would never see it. I am not adding a special case for 5. The table is the single place that defines what counts as a read.

In the OnlyReadsPassForAReadOnlyClient test, {5} moves from false to true. {4} stays false, and its comment now belongs to 4 alone. The remaining cases keep their expected values: the multi-byte requests starting with 1, 18 and 34, the byte 0xFF, and the empty request stay false, while {0, 22, 0} and the other read commands stay true.